Documents opened from pages are filtered by a list of program extensions. Any type missing from that list, such as Python scripts, disk images, app packages or macro-enabled Office files, still goes to the system to open. Only known document types should open.

Today HasProgramExtension lowers the extension and compares it with a fixed list: executables, scripts, installers, shortcuts, help files and the empty extension. Both SafeOpenTarget and the acOpenDocumentHidden path in TfrmHTML::DefaultExecute refuse only what that list names. The RunsAsProgram callback runs after it, but a type that an interpreter or installer owns on some machine can still get through (.py, .iso, .msix, .rdp, .docm). Adding more entries would never finish, so I am turning the check around. It becomes an allow-list of page, text, PDF, picture, sound, video and non-macro Office types, and every other type, including no extension, returns false.

Both callers and the header comments need the inverted condition. Tests should list accepted names with mixed case and reject a broad set: scripts, images, packages, .docm and .xlsm, .svg, "noext", "trailing.", "readme.txt.exe" and ".txt". std::filesystem probably reads ".txt" as a stem with no extension. The file-level test should also refuse real tool.py and disk.iso files.